The activity log is not actually hooked up in the program. Choosing "View log file" on the main window only says the activity log is not available. Cancelled operations are not written to a real log file. Exiting does not close a log left open by a deletion run. The program should keep one real activity log at the path shown in the general settings window, and the main window should write to it, open it and close it.

Today the main window holds a LogCommands pointer that nobody hands a real log to. It keeps its own logOpen flag, which FormCreate and btExitClick only reset to false. Viewlogfile1Click calls notAvailable. The tests stand in a RecordingLog that collects strings. Meanwhile ActivityLog exists, but it is not a LogCommands and no one creates it. I'll have ActivityLog derive from LogCommands, which means adding applyNamingRule to it, delegating to the log-naming helper. Program will own one instance, created after the general window so the path lambda can read general->Logfile() live. Program hands the same pointer to both windows.

The main window then stores an ActivityLog* and drops logOpen, because the log itself knows whether it is open. On exit it closes the log only if log_ is non-null and open. Viewlogfile1Click silences the alarm and views the log. The tests should use a real ActivityLog in the fake folder and check the exact cancel record, timestamp and CRLF included. They should also check that a failed launch leaves the file empty.